A settings file that the command-line converter cannot really use is handled badly. An empty file gets only a bare "ModelType Error !!" with no reason. A file whose model type line is fine but whose other lines use tabs instead of "=" is probably converted from defaults without complaint. Such files should be refused with a nonzero exit, no output file, and a reason line saying what is wrong.

The core read path already checks MODELTYPE in [MAIN], but its refusal carries no reason when that line is missing. The path after the check also probably cannot tell a good file from one where every key is unreadable. So a file whose lines past MODELTYPE are tab-separated passes the model type check and then applies nothing. I am teaching `ReadSettingsFile` to count the keys `ApplySettings` finds. With none beyond [MAIN], it fails as an unreadable file does, with "FileRead Error!!", and the reason counts the lines that have a key and a value but no "=". `CheckModelType` gains reason lines for an empty file, UTF-16, no [MAIN], or a tab in place of "=". Reusing the existing FileRead refusal keeps the CLI's exit status and its "title: message" line as they are, with one extra reason line naming the file as given.

The CLI test has to follow. m11.dat held only [MAIN], so `--model-type 11 convert` would now fail for having no settings. It needs a real key such as SCAN=1 under [Common Setup] to keep testing the model type override alone. I also want the CLI to pin the exact stderr for a one-line tab case, which must use the singular "1 line has", and check that no hex is written. For an empty file, I want to pin the ModelType refusal with "the file is empty".